The double-buffering test display adapter can only report begin/end/flip calls and clears. Tests therefore cannot check two things. First, what the player blits onto the display: which source bitmap and which rectangle. Second, how the player behaves when an adapter says it can fade video bitmaps itself. The adapter should let a test choose the fading behaviour when it loads the plugin. It should also record the blits onto its display. The log record should be shared with the test code so that tests read it from one definition instead of copying it.

Today the plugin's InitPlugin always advertises displayFeatures 1 | 4. BltBitMap ignores every argument and returns 0. The DoubleBufferLog struct is defined privately in the plugin. The double-buffer test redeclares the same struct and casts the plugin's userData to it. That duplicate layout is fragile: any field I add on one side and not the other silently corrupts what the test reads. So the first step is to move DoubleBufferLog into a shared header both sides include. That header also defines the blit count, a fixed array of BlitEntry with the source handle and the destination x, y, width and height, and kBlitLogSize. The tests then switch to the common adapter session fixture, which presumably exposes the log pointer.

For feature 2, I would rather not build a second plugin binary. The code already has NameStartsWith, which suggests the harness loads a copy under a chosen file name. So if the plugin is loaded under a name beginning "fade", it advertises 1 | 2 | 4, and otherwise it stays at 1 | 4. One built binary then covers both behaviours, and existing tests that load it as "dbadapter" see no change.

In BltBitMap I log only when the destination is the plugin's own display handle (&openDisplay). Blits between video bitmaps are not "onto the display", so they should stay out of the log. The array is bounded: once blits reaches kBlitLogSize, further blits are dropped rather than written past the end, so only the first ones are kept. That is enough for tests that look at a handful of frames. Source x/y and tags are still unused. Tests should pin down two things: the recorded source and rectangle for a known blit, and that feature 2 appears only under a "fade" name.